The main window and its test helpers use two naming styles for their own accessors. Some are lower-case, such as the window's help file, settings, form, registry, link and socket error, and the scripted message-box record's shown list. Others, like `ConPreferencesActionExecute` or the simulator's `AddCall`, are capitalised. We want the project's own methods to follow one capitalised convention throughout so the code reads consistently and new code has a clear model. Qt's own methods keep their names. Every test that reaches these accessors has to keep compiling and checking exactly what it checks today.

The main-window settings tests call the form's accessors under lower-case names. They use `helpFile()` to confirm the help file mentions Linnet, `settings()` to read `systemAddress`, `showRasCalls` and `showMissedCalls`, `form()` to reach the `Ui::TMainForm` actions and `registry()` to count file reads and saves. They also call the static `MessageBoxes::shown()` to inspect what was reported. These are project methods that happen to be spelled like Qt's own methods. Meanwhile `CreateForm`, `ShowForm`, `PumpUntil` and `ConPreferencesActionExecute` in the same test code are capitalised. I'm bringing the project's own accessors onto the capitalised style, and the tests have to follow.

The renames are mechanical: `HelpFile`, `Settings`, `Form` and `MessageBoxes::Shown`. The other tests also need `ClearShown`, `SetScripted`, `Link`, `SocketError` and the simulator's `Stats`. One case needs care. The form's registry accessor returns a `Registry&`, and naming a member function `Registry` would collide with the type name inside the class. So it becomes `GetRegistry`. The window layout's byte accessor has the same problem with its `Bytes` type and becomes `GetBytes`. I considered keeping the old lower-case names as forwarding aliases so callers could move over gradually. I'd rather not carry a doubled surface, and the callers are few and all within the project, so I change them in one go.

The split between whose names change and whose don't has to stay clear. Qt's methods keep their names: `isVisible`, `close`, `trigger`, `isChecked`, `windowTitle`. So do the designer-generated members of `Ui::TMainForm` such as `CallsShowRASAction` and `ShowRASCalls1`, and the plain data fields like `systemAddress` and `text`. The registry's own `setBeforeRenameHook` and `fileReads` stay lower-case in these tests for now. Whether the `Registry` class is brought over too still needs a look, but it is not part of this step. Along with the renames, the GUI fixture moves to a virtual clock driving the form's tick count, sleep and date time. That touches the main-form tests, for example a logger that now reads `clock_.Now()`, but not the settings assertions here.

Beyond this file, the rest of the project must be updated together. That covers the main-form and preferences-dialog tests, the GUI fixture's `SetUp` and `TearDown`, the window-layout code, and the `TMainForm` and `MessageBoxes` declarations and definitions. Any production code that calls these accessors needs the same change, or the build breaks.

No behaviour should move, so the tests themselves are the check. They must compile against the new names, and every assertion should keep its expected values. The settings test should still show exactly one message saying "is damaged (it is not a regular file)" that names the older file. The start-and-exit test should still count two file reads on start, three after close, and exactly one save. The view-switch test should still see the stored `showras` and `showhistory` values reflected in both the settings and the checked actions.